Some lines in the serial-port scanning source run past the project's column limit and don't match the formatter's output. The same is true of the text-file tests. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The scanner code is correct but not laid out the way the formatter wants. The `find_up` template spreads its signature over two lines even though the declaration fits on one. In `read_entry`, the check that returns `unexpected(enumeration_error(type_path, "read", type.error()))` sits on one long line after the `if`, which goes past the column limit. I'll join the `find_up` parameters into a single line and break the early return onto its own indented line. The logic stays exactly the same: a read error other than ENOENT still produces an error, and a type of "0" still skips the entry.

The test file has the same kind of drift. It has packed initializer pairs, long `std::async` lines and long case strings, and `struct stat info {}` has a space before the braces. Those get rewrapped as well. No new test is needed, because nothing changes in behaviour. The existing suites should still pass, and running the formatter over the tree again should produce no further edits.